The number of matches in a draw is defined only as a member of the singles codec, so result handling, analysis, import/export and the codec itself all reach into the codec for it. Two analysis files even keep their own local aliases. The match count is a property of the draw, not of how singles are encoded. It should come from one draw-level definition that every user reads directly.

Right now this file reads SingleCodec::MatchCount in three places. One is the miss count in confirm, which compares a result's marks against each single. One is randomChance, which works out the open matches as the match count minus the cancelled ones. The last is the cancelled-match loop in compute. Elsewhere, ListFigures and BestGradeMap each define a private Matches constant copied from the codec. Other code uses SingleCodec::MatchCount directly too: OutcomeModel's match array, the clipboard, CSV and import code, and the ledger. So draw-level code depends on the encoder only for a number that belongs to the draw.

I'm moving the constant into a small drawdata/MatchCount.h. Every user then reads MatchCount from there, and this file includes it. The aliases go away instead of being pointed at the new header, so there is only one spelling. The value stays the same. Misses still skip a cancelled mark (3). The randomChance guard of returning 0 when misses exceed open matches is unchanged. SingleCodec itself probably needs to include the new header for its Marks table. Any SingleCodec::MatchCount I miss will fail to compile, and that flags it. The existing tests should pass unchanged: grade counts from confirm, randomChance values, and the nine-match CSV line length.